MainWindow has grown hard to follow. The Model handed to it mixes the controls the window draws with six loose fields for the dialogs that open over it: paging, waiting, disclaimer, statistics and SFN adjust. The window then keeps its own parallel copy of those six fields and fills them one by one while it wires up the dialogs. The properties and diagnostics frames also repeat the same frame, margin and two-column setup. I want the dialog models kept as one unit and that panel setup written once, with no change in behaviour or appearance.

Today MainWindow::Model carries paging, waitingForm, lblWaitTimeout, disclaimer, statistics and adjust as separate members, next to the caption, the IP controls and the properties panel. The window mirrors them in pagingModel_, waitingForm_, lblWaitTimeout_, disclaimerModel_, statisticsModel_ and adjustModel_. buildDialogsWhenShown copies each one across inside its own if before calling buildWhenShown. So the set of dialogs exists in three places: the Model, the members, and the copying code. Adding a dialog means touching all three, and it is easy to miss one.

I'll group the six into a nested DialogModels struct. Model gets a single dialogs member and the window gets a single dialogModels_. The constructor copies the whole group in its initializer list, so buildDialogsWhenShown only has to decide which forms to hook up. I could simply have stored a pointer to the Model instead. That won't work, because the Model passed in is a temporary (modelOf returns it by value), so copying the small struct is the correct choice. The conditions stay the same. The waiting dialog still needs both the form and lblWaitTimeout, and every other dialog is hooked up only when its model is present. The dialog builders such as pagingDialog() and waitingDialog() read the old member names, so they probably need to be switched over to fields of dialogModels_. I still need to check each one. modelOf must now build the aggregate with a nested DialogModels{...} in the same member order as the struct, because aggregate initialisation depends on that order.

For the panel, buildProperties and buildDiagnostics each create a named, bound QGroupBox, give it a QVBoxLayout with 14-pixel margins, and push new Columns into columns_ before adding them to the layout. I'll move that into three small pieces. A boundGroupBox helper goes next to boundLabel. A local frameLayout function goes in the panel file. A private addColumns member keeps columns_ filled, since the panel still stacks those Columns when it is narrow. The properties frame keeps its spacing of 10.

This is a pure refactor, so the tests should confirm nothing changes. Each dialog must still build when its form is shown, and the frames must still be named and bound to their controls. The existing window tests, which now share the StationWindowTest fixture, should keep passing.